Opening the newsgroup subscription dialog for a server with a very large cached group list costs far more memory than the names themselves. Showing the full list duplicates every name's position, and the list view keeps per-row bookkeeping on top of that. For servers with millions of groups this overhead should not exist. The dialog should show every name, in name order, without paying per row for the full list.

Today the group list model holds one `CNNTPGroupIndex::Rows` vector. `SetRows` moves it in, and `rowCount`/`NameAt` read from it. When the dialog opens with a cached list, it calls `SetRows(&m_available, m_available.Sorted())`. That copies the index's whole sorted order into the model, which is one position per group kept twice. I want the model to read its rows through a `std::span<const uint32_t>`, called `m_shown`. `SetRows` points that span at its own `m_rows`. A new `ShowAll` points it straight at `names->Sorted()`, so the rows there are the index's own. `ShowNote` and `Clear` must also reset the span, and assigning a fresh `Rows()` rather than calling `clear()` releases the old storage. The span dangles if the index is replaced or re-sorted while it is shown. The header already says the names must not change while rows refer to them, and the comment should now say this covers the sorted order too.

I also want to swap the tree view for a uniform-row view, since a tree view keeps a record per row. A test should check that `ShowAll` gives a `rowCount` equal to the index's count and returns names in sorted order. It should also check that `SetRows` after `ShowAll`, and `ShowNote` after either, show the right rows.